The table editor's input checks cannot be exercised on their own. Right now there is no way to hand it the typed start, end, size, name, width, type and base and get back either a stored table or the refusal message the user would see. That check-and-store step is wanted as a callable unit, like the partial-label form, so each refusal and each normalisation can be tested.

The partial-label form already works this way: a struct of raw field text goes in, apply_partial_form shows any message through the project and returns kAgain or kStored. The table editor should follow the same pattern. It needs a TableForm that carries the raw strings plus the type and width the editor opened with. That pair is what lets me reset the width to the widest when the user changes the type but leaves the width text as it was. A filled size field wins over the end. The size is read as decimal digits only, at most 7. Zero gets its own message, and anything out of range or non-numeric is reported as too large.

The implementation goes in the source file next to apply_partial_form. The checks run in order: hex start, then size or hex end, then end not below start, then both addresses inside the program, then the size multiple each type requires (even for WORD/DBYTE, 64 for SPRITE, 8 for FONT). Tests should cover one case per refusal message, with nothing stored each time. They should also check the normalisation: a default name built from the address, a lowercased user name, fonts switching to binary, and the width reset when the type changes.